A large decoded TGA image can stay resident after the image that held it is released. This happens when the pixels were decoded on a loading thread and let go from another thread. The TGA loader should hand out and release its pixel block the same way as the library-backed decoders, so that the memory returns to the system.

Right now loadTGA gets its pixel block from calloc, zeroed so that pixels a truncated run-length stream never reaches stay black. On failure, initWithTGAData frees that block with free. A large block that malloc takes inside a loading thread's arena can stay held there even after another thread frees it. The PNG and JPEG paths are moving to the image-memory allocator, which maps large blocks on their own and unmaps them from any thread. TGA should match them, or its pixels will be the one case that still lingers.

I'll use allocateZeroedImageMemory, not allocateImageMemory followed by a memset. That keeps the zeroing guarantee for truncated data, and a fresh mapping probably comes zeroed at no extra cost. Whichever owner releases tga.pixels has to use releaseImageMemory, because free on a mapped block with a header in front of it would be wrong. The failure branch in initWithTGAData needs that change. Image's own release of _data still needs checking. A test should decode a truncated RLE TGA and check that the unreached pixels stay zero, and that the failure path releases its block cleanly.